Moving several shapes at once misbehaves when the same shape id appears more than once in the list: the duplicate is handled as a separate shape instead of being moved once. An empty list still opens a "Move" undo step, and the page id is not checked when there are no shapes. A move should be one clean undo step that moves each listed shape exactly once.

Right now `moveShapes` checks that the offsets are finite, then loops straight over `shapeIds`. For each id it fetches a fresh copy with `shape(pageId, id)`, shifts it (Begin/End cells for one-dimensional shapes, the pin otherwise), recomputes it and pushes it into `after`. Then everything in `after` is applied inside a "Move" macro. A repeated id gives two entries in `after` and probably two commands for the same shape inside the macro. That is not "moved once". An empty list still reaches `beginMacro`, which likely leaves a useless step on the stack. With an empty list, `pageId` is never checked either, because `shape()` is never called. I will check the page up front with `page(pageId)`, drop duplicates while keeping the caller's order, and return before the macro when there is nothing to move. All shapes are still shifted and recomputed before any undo command is pushed, so a guarded cell or an unknown id still refuses the whole move.

`setSelection` removes duplicates with `QList::contains`, which is quadratic. I'll use a `QSet<int>` there as well, the same way as in the move, and keep the first-seen order.

The test should move a box and a line with the box listed twice. It should expect exactly one new undo step and the correct pin and endpoint values, including the line's derived PinY and Width. It should also check that moves are refused for a guarded pin, a missing shape and a NaN offset, and that undo restores the earlier positions.